Looking up an item's revisions is slower than it should be: each lookup goes through a bucket, a node and a separate list, and it is done constantly when resolving configured revisions. I want that lookup to be cheaper while every caller still gets the same live revisions, oldest first.

Today `revisionsOfItem` returns a `std::vector<Tag>`. Each call goes through the item index, which keeps a map from item to a vector of revisions. The index is being reworked so that an item's revisions come back as a `host::TagList`, which keeps a couple of tags in place. Because of that, this file has to follow the new return type. `configuredRevision` holds the result, and passes it to `byDate` and `byUnit`, which take a `const std::vector<Tag>&`. I could keep those signatures and convert at the call. That would copy the list and allocate on every rule evaluation, which throws away the gain, so I will have both helpers take `const host::TagList&` and declare the local as `TagList`.

What the rules do stays the same. The `rule == NULLTAG` path still checks `revisions.empty()`. `byDate` and `byUnit` still walk the list in the same order. I still need to confirm that `TagList` offers the iteration, `empty` and indexing these bodies use. The index test should create enough items that the table grows several times, some with extra revisions made later. It should then check that each item lists only its own revisions, oldest first, that the latest revision is the newest one, and that an object that is not an item gives an empty list.